The colour chooser's wheel mode does nothing. Its panel is left empty because the wheel is not yet part of the module, so turning the wheel on shows a blank area. Users need a working colour wheel that keeps its options across sessions, follows the shared size preference, and tracks colour changes made in the other panels.

Right now `ChooserPanels::Create` falls through to a null panel for `Panel::Wheel`. Because of that, `InitPanels` and `UpdatePanels` in `ColorChooserGui` never touch the wheel. The `followers` array starts at the spectrum, and comments in `PreferencesChanged` and `ReceiveBroadcast` say the wheel will take care of itself later. Once `ColorInterfaceColorWheel` is actually created, the chooser has to drive it. In `InitPanels`, when `kModeWheel` is on, I'll require the panel and reload it through `ChooserPanels::ReloadWheel`, which loads its options from the chooser state, takes the size preference and redraws. After that I call `UpdatePanel(Panel::Wheel, false)`.

Wheel goes at the head of `followers` so it keeps pace with colour edits like the other panels do. Kelvin, picture and swatches stay out of that list as before. The early-return branch above the new block is untouched, so the wheel is not reloaded on that path. I think that is acceptable for now, but it is worth a look.

Elsewhere in the chooser, `PreferencesChanged` and the `WheelOptions` broadcast reload the wheel, `StoreLayoutState` saves its options, and `WriteDefaults` seeds them.

Tests should check that an enabled wheel loads the stored options, follows a colour change from another panel, and still has those options after the layout state is stored and read back.